The point-information golden test on the demo city clears the program folder only at the end of its body. If an ASSERT fails partway, the return skips that reset, and later tests start with the renderer's folder still set. Whatever happens, the folder should always be reset when the test ends.

In PointInformationOnTheDemoCity, opening the render::FrameRenderer with the options makes the options' folder the program's folder. The test undoes this with platform::SetProgramFolder(u"") as its last statement. Several gtest ASSERTs come before that, starting with the one on renderer.Open. A fatal assertion returns from the test body, so any such failure skips the reset. Then the next tests run with a stale program folder and can fail for reasons that have nothing to do with them.

I'll declare a small local struct whose destructor calls SetProgramFolder(u""), and create one just before the renderer. The destructor then runs on every exit path, including an early return from an ASSERT, and the call at the end of the body goes away. Wrapping the body in a fixture with a TearDown would also work, but this is a plain TEST, and a scoped guard keeps the change local. The guard is declared before the renderer, so it is destroyed after the renderer and the reset comes last. To check it, a test that runs after this one should find no program folder set, even when this one fails.